Storing a BLOB from a file can go wrong when the source path is not an ordinary readable file, such as a directory. The database may be left with a metadata block that has no proper data behind it. The BLOB's size and date should also come from the same file that is actually read. Separately, when UpdateBasicData refuses a family change, it looks up the display name of the stored record's kind. On a damaged record with an out-of-range kind, that lookup reads past the name table. It should print the number instead. Both are about keeping the data file consistent and error paths well-defined.

In the gitBLOB-from-file branch of WriteBlock, the code first checks FileExists(src). If that passes, it opens a separate probe TFile to read the size and takes the date from FileDateTime(src). Only then does it open the real input stream. If FileExists is false, Rec.Date and Rec.Size keep whatever the caller passed, and everything hangs on the later open failing. Something like a directory may pass the existence check and even open for reading. Its reported size and its reads are then meaningless, and that is probably only found once the block is already appended to FNameGDD. I will open the source once, up front, and reject anything std::filesystem::is_regular_file says is not a regular file with an EInOutError. The size then comes from that same handle, so the stored size matches the stream I copy from and the separate probe is gone. The tooLarge checks stay as they are, both the int32 size check and FitsInDataFile. A test should point A.SourceFile at a directory and at a missing path, and check that the data file size and the entry count do not change.

In UpdateBasicData, the family-mismatch message indexes GDB_ITEMNAMES directly with old.ItemKind and GdbData.ItemKind. The new kind is checked just above, but the stored kind is not, so a damaged record can index past the nine names. A shared ItemKindName helper returns the number for kinds beyond gitUndefined. It also replaces the private KindName in the debug export and the inline ternary in PrintItem, so all three print bad kinds the same way. A test should corrupt a stored kind and check that the error message carries the number.

I am also dropping the `rec.Closed = GdbData.Closed` line. The struct copy just before it already sets that field, so assigning it again does nothing, despite what its comment says.